The aligner's alignment writer has its own XML attribute escaper. The office XML text code escapes the same characters by hand, and the two copies can drift apart. Sentence ids written into the xtargets attribute of the CES link lines should be escaped by the same shared rule the rest of the project uses for markup. That way an attribute comes out the same wherever it is written.

Right now `EscapeXmlAttribute` in the aligner output maps `&`, `<`, `>` and `"` to their entities and copies every other character through. The office XML helpers `XmlClean` and `AppendXmlText` do the same job inline, leaving out `"` in text mode. That is the same rule written several times. The common markup escape header is meant to hold it once, so I am moving both places onto it. For the aligner I call `common::EscapeXml` with the attribute placement. I give that placement a short name in an anonymous namespace, with a note saying the ids go into xtargets. The point is that both call sites read clearly and nobody is tempted to pick text mode, which would leave a `"` in an id unescaped and break the attribute.

The part that needs care is what is no longer provided. `EscapeXmlAttribute` was a non-static function, so something else may still call it or declare it in the aligner output header. I need to check for that, and any such caller moves to the shared call. A test should write a link whose ids contain `&`, `<`, `>` and `"` and check that the xtargets value matches what the old escaper produced. That includes the space between ids and the `;` separator, which stay literal. It should also check that ordinary ids come through unchanged.